The marker-search tests build the same synthetic card in two places. One is a helper with its own layout of markers. The other is inline in the table-driven refusal test, which uses a different layout that is actually card-shaped. A third, separate test loops over top and side markers to check that a grey marker counts as dark only when its channel sum is below 300. It needs its own assertions to do so. Please fold the tests onto one card layout and one table so they are easier to read and extend. Keep the dark-threshold and missing-axis naming coverage.

Right now `MarkerCard(topWidth, sideHeight)` draws a 300×400 picture. It has three top markers at x 60, 110 and 250 on screen row 15, and four side markers at column 30 at y 50, 200, 260 and 300. It is used by the grey-threshold test and in the picture list of `MatchesThePlainSearchesTraceAndProgress`. The refusal test `SpotsAreMarkersOnlyWhenSolidAlikeLinedUpAndPlacedAsOnACard` does not use it. That test builds its own 400×420 card inline, with bars `t` thick at x 50, 80 and 300 on row `top`, and at column 20 at y 80, 300, 340 and 380. Its comment describes that layout. So there are two card builders, and only the inline one looks like a card.

I want the inline layout to become `MarkerCard(t = 2, top = 20)`, with the description moved onto the helper. The refusal test then calls `MarkerCard(c.t, c.top)` before applying `more`. Its comment shrinks to say that it draws more onto `MarkerCard` and that dark means a channel sum below 300.

With that in place, `DarkIsAChannelSumBelow300InBothSearches` can be dropped. Its content becomes four rows in the refusal table. The first row repaints the middle top marker at x 80, row 20, 2 by 12, in QColor(100, 100, 99); that sum is 299, so it is dark, and the row expects no refusal. The second row paints the same marker in QColor(100, 100, 100); that sum is 300, so it is not dark, and the row expects a refusal containing "Oś X". The third and fourth rows do the same for the side marker at column 20, y 300, 12 by 2, with "Oś Y" expected for the light one. I need to check how the table compares `refusal` with `r.refusal`. If it is a containment check, the short "Oś X" and "Oś Y" strings work. If it is an exact match, they won't, and I'd have to use the full message.

Some of the old test's checks don't carry over. It read the raw `FindMarkers` result directly: `topMarker2X` equal to 110, `sideMarker2Y` equal to 400 − 200, `gridMarkersFound()`, and `MissingMarkersText` containing only the relevant axis. The table checks `markersFound` and the refusal text through `RecogniseCard` instead. That is the end-to-end behaviour that matters, and the refusal naming the missing axis still shows which side failed. The dark case now also has to pass the later layout checks. It should, because the repainted bar has the same size and place as on the untouched card, which the table already accepts elsewhere.

The trace-and-progress test passed `MarkerCard()` and `MarkerCard(13, 13)`. Under the new signature the second becomes `MarkerCard(13)`, meaning bars 13 thick on the default top row. That test only compares the banded search against `PlainSearch`, so any card shape serves. Its explicit `crossing` expectations don't involve `MarkerCard`, so nothing there depends on the old coordinates.

The behaviour this pins down is the threshold edge. A sum of 299 must count as a marker in both the top-row search and the side-column search. A sum of exactly 300 must not, and the refusal must say which axis lacks its marker. If either search used `<=` instead of `<`, these rows would fail.